Three benchmarks (the CLI start-up case, the GUI calculate-to-report run, and the calculate command) each set up a temporary working directory by hand. They repeat the same create-switch-restore-remove steps, and the cleanup only runs if the function reaches its end. I want one shared way to get a scratch directory that is always restored and removed, and that reports failure the same way everywhere.

Today each benchmark saves the current path and builds a "tessarin-bench-XXXXXX" template under the temp directory. It calls mkdtemp, skips with "mkdtemp failed" if that fails, and then changes into the new directory. Only at the very end of the function does it change back to the saved path and call remove_all. The cleanup depends on control reaching the last lines. In cliStartUpCase it sits after posix_spawn_file_actions_destroy. In calculateToReport it comes after the rusage counter. The same block is copied three times.

I plan to move this into a small RAII type in a shared header, probably "bench_scratch.h". Constructing it creates the directory and enters it, and ok() says whether that worked. The destructor restores the previous path and removes the directory, so the restore happens on every exit path. I prefer this to a free helper function, which would still need a matching teardown call in each benchmark. When the directory cannot be made, I still skip, now with "cannot make a scratch directory". If setup fails, the destructor must not remove anything or change directory, and the header's implementation still needs a check for that. A test should confirm that after each benchmark the working directory is back where it started and the scratch directory is gone.